Restoring an archive with many small files is slow. Each restored file is made durable on its own, and on POSIX that means one fsync, so one journal commit, per file. Files should be flushed to storage together in batches while staying just as safe against crashes. Later records must still see the files restored before them.

Today PendingFile has only Commit(stamp). For a file written beside its destination, that sets mode, owner and time, then syncs, then renames into place, all per file. I want commit split into steps. Seal(stamp) does everything except durability and the name. FileSystem::SyncSealed makes a whole batch's data durable at once. Place() then puts each file in place. The defaults keep existing implementations working: Seal records the stamp, Place calls Commit with it, and the base SyncSealed does nothing. So file systems that know nothing of batching still commit each file fully. The POSIX one can override all three and run one syncfs per device. An in-place file is only copied into its destination in Place.

The hard edge is ordering. A file that is sealed but not yet placed is invisible. So before the restorer checks FileAge for a destination, it has to settle any pending file for that path. It must do this again after OnRestoreFile, because that can redirect the file. A test should restore two same-named files into one folder with rmNoOverwrite and expect that the first one is kept.